Today the application's boot function passed to run_application gets no arguments. It cannot reach anything the display has already set up. Glimmerfen needs the display's WGSL validator, so the editor and scene can check the shaders they generate before building pipelines from them. It also needs the loop's clock. Right now it would have to make its own copies. The boot should be able to receive the validator, the clock and the GPU context, all from the display that runs it. Existing boot functions that take no argument must keep working unchanged.

Right now run_application opens the Display, makes a ThreadRuntime and a SteadyClock, and then calls the boot callable with no arguments. The result is destructured into the app and its first task, and those go into the Runner. The display holds a renderer, and the renderer is now getting a validator (the WgslValidator behind PrepareContext). But neither the validator nor the GpuContext can be reached from outside the display. So an application cannot validate generated WGSL on the same device that will build its pipelines.

I'll add two accessors to Display. One is gpu(), which returns the context it owns. The other is validator(), which forwards to the renderer's validator. I'll also add a small aggregate passed to boot that holds references to the validator, the clock and the GPU context. Its fields are references because the display and the clock outlive the boot call and the whole run. The boot itself only borrows them.

I could change the signature so every boot must take the argument. That would break every caller that boots with no arguments. Instead I'll dispatch at compile time. If the callable is invocable with a const reference to the new struct, it gets one; otherwise it is called with nothing, as now. An immediately invoked lambda keeps the structured binding intact, since only the branch taken is instantiated and its pair becomes the lambda's return type. One edge case is a generic lambda taking auto..., which would be invocable both ways and so gets the struct. That is acceptable. I'm renaming the template parameter to BootFunction so it does not clash with the struct's name. The doc example at the top of the file should show the new form, and type_traits has to be included.

Tests should check that a no-argument boot still runs. They should also check that a boot taking the struct receives the display's actual validator and GPU context and the loop's clock, not copies. It is worth checking too that the validator handed to boot is the same one primitives see in prepare. The app's own run_in_window builds things differently, with its own clock and a background validator, so that path probably needs a separate look.